In the statistics dialog's reset confirmation, the yes and no picture buttons carry no text a screen reader can speak. Users who rely on one hear nothing useful and cannot tell which button confirms the reset. Both buttons should be announced by name, "Yes"/"No" or "Ja"/"Nein", in the game's current language.

askYes_ and askNo_ in StatisticsDlg are ImageButtons on askPanel_. Only their pictures, a tick and a cross, say what they do. The accessible interface for these buttons falls back to the tool tip when the widget has no name of its own. These two have no tool tip, so their name comes out empty. I could set accessible names directly in the dialog, but then every dialog would need its own language switching for each of its buttons. The shared approach is to fall back to access::ButtonName, which maps an object name such as "YesBtn" or "NoBtn" to a localized label using the settings from LanguageNow(). For StatisticsDlg that means only giving the two buttons those object names.

A tool tip, when a button has one, still wins, and unknown object names still produce an empty name. Other dialogs with OK, Cancel, Close or language buttons probably need the same object names, and that still needs a look. Tests should check that ButtonName returns the right pair in both languages and returns empty for an unknown name.